Today the program knows only the shipped level set (基本, 中学, 大学受験, 一般, その他, 未登録). A user who keeps their own word lists, such as exam lists or a course's vocabulary, cannot have a run classified by them. The request is to support a named set of the user's own, with up to nine listed levels, each with its own CLI key, name and text colour, followed by the usual Other and None. The word list filter, the per-level counts and the coverage stages should all follow whichever set classified the run. Results made with the shipped set must stay as they are.

LevelSet is now only a span over a static LevelInfo table that must outlive the set, plus CP932 names. That suits the shipped table but nothing built at run time, since there is nothing to own the LevelInfo records and their key and name strings. I am adding a static Made(name, listed) that takes LevelSpecs holding the key, the UTF-8 name and a colour. Made builds the records into a private Storage that a shared_ptr keeps alive, so levels_ points into memory the set owns and copies stay cheap. I am choosing this over making LevelSet own a vector outright because results and coverage figures will hold a shared_ptr<const LevelSet> with null meaning the shipped set, and cheap copies help there too. The set also carries a CP932 name, and Shipped() says whether it sits over the shipped table.

Filter bits are the tricky part. Masks are stored and the None bit is kLevelBitNone, so made sets keep the shipped bits where they can: listed levels take 1, 2, 3, 5 and then 7 to 11, Other stays 6 and None stays 0. Bit 4 is still unused, and LevelMask widens to uint16_t. AllFilterBits returns every level's bit plus bit 4 and should give 127 for the shipped set. A spec list longer than kMaxListedLevels is cut short, and the per-level counter arrays elsewhere are sized by kMaxLevelCount, which is the listed maximum plus two, and the per-list ones by kMaxListedLevels.

Tests should check the bit layout of a nine-level set, AllFilterBits with bit 4 (127 for the shipped set, wider for a made one), truncation past nine, Other and None carried over, and that copies still point at valid storage after the original is destroyed. Callers still need a look, in particular MaskAfterLevelClick and the menu, which now take `all`, and CountLevels after reclassification.